The loop that reads a bracketed or double-quoted name part, where a doubled closing mark stands for itself, is written out twice: in readNamePart here and in nameParts elsewhere. A fix to one could miss the other, so the two readers could drift apart. One shared reading is wanted, so that both always agree on what a delimited part means.

Today readNamePart clears the part, and when text[p] is "[" or a double quote it walks forward. It copies each character, turns a doubled closing mark into one, and stops after the single closing mark, returning true. If the text runs out first it returns false. nameParts carries the same loop with a closed flag and throws its "Unterminated bracket/quote" error when the flag stays false. I am moving the loop into one helper, readDelimitedPart, declared beside parseObjectName and defined with the name helpers. It also clears part, though readNamePart still clears it first.

The bare-name path stays as it is. A test should check that "[a]]b]" reads as "a]b" and that a doubled quote inside quotes reads the same way. It should check that p ends just past the closing mark, and that an unclosed "[abc" still fails in both callers. For nameParts, that failure should still come as the same error message.